The match report gives each player's longest stretch of play spent off the pitch, but it has no team-level figure for this. A goalkeeper who is legitimately outside the lines would swamp any team maximum. We want a per-team figure for the longest off-pitch stretch among field players only, so that defenders drifting past the touch line show up.

Team figures are built by wrapping a per-player figure in teamMax or teamSum. longestOffPitch already exists per player, and the tests show a keeper left at x 60 scoring 2. A plain teamMax<longestOffPitch> would report that keeper, and the field players' problem would disappear behind him. So I want a player figure that returns unavailable() for any player the server flagged as goalkeeper, and longestOffPitch otherwise. teamMax starts from unavailable(), and a keeper-only side should come out as "0" in the test, so I need to check how teamMax combines unavailable with the other players' zeros. I use the kStateGoalie bit from the show line's state and not a fixed unum 1, because the keeper does not have to be number 1. Any frame where the player is present and flagged makes him a keeper for the whole match.

The test log builder needs a way to set the goalie flag (0x8) in the show lines. The tests should pin down two cases. First, a field player's 3-cycle stretch comes through as the team value. Second, a keeper who stays off the pitch still has his own longest_off_pitch of 2, while the team field figure reads 0.